SET LIST in a script currently does nothing: SELECT results in the protocol always come out as a column table. Scripts written for isql expect list output, one "name value" line per column and a blank line between rows. The protocol should match what isql shows.

Today TableBuilder::Text always builds the columnar layout: it measures widths, prints titles when heading is on, draws a line of '=' under each column, aligns the cells, and ends with a note when rows were cut off at max_rows. The runner has no way to ask for a list, so SET LIST cannot be honoured. I will add a list mode chosen at construction. The constructor takes a third argument that defaults to false, so existing callers keep the table. Text branches early to a separate ListText instead of threading list logic through the width code, which list output never uses.

In list mode each cell becomes one line. The column name is padded to 31 characters, then a blank, then the value, or kNull for a missing or NULL value. A name of 31 characters or more is not cut and gets just the one blank. Trailing spaces are trimmed. Rows are separated by an empty line, and heading does not matter in list mode. The "... n more rows not shown (m rows in all)" note stays, after an empty line. The runner needs a list_ flag set by SetList and passed into the protocol TableBuilder. A test should pin down the 31-character padding, a 32-character name, <null>, the blank line between rows, and the row-limit note.